Some of the newer classes in the headless and output code still carry the old "C" prefix, for example CHeadlessConsole, COutputQueue, CWindowDialogs, CWindowViews and CStallMeter. The newer code elsewhere drops that prefix, so names are mixed. They should be renamed to unprefixed names without changing any behaviour, so that the code reads consistently and new code has one convention to follow.

The headless console writes each record as "<channel name>: <event line>" through a shared output queue, and this test file checks it through CHeadlessConsole::PrintableText, CHeadlessConsole::PrintableTitle and COutputQueue::kDefaultBoundBytes. The stall test sends a flood of alarms sized from that bound, one per 100 bytes. I am renaming the classes to HeadlessConsole and OutputQueue, along with WindowDialogs, WindowViews and StallMeter in the startup code. The rename has to reach every place that uses them: the headers and implementations, RunQuorvel, the live-path measurement, the output queue tests and this headless output test. CQuorvelDoc and CQuorvelApp keep their prefix for now. They are older and used much more widely, so renaming them would be a larger, separate job.

I rename rather than adding aliases, so the old names do not linger. Nothing changes in behaviour. The constant and the static helpers keep their meaning, and the tests stay as they are apart from the names. Compiling the whole project and running the existing tests is the check that no reference was missed. A search for the old names should probably follow, to catch any leftovers in files I have not touched.